Each benchmark program sets up its folder-archiving run by repeating the same ZipArchiver setup and the same add-every-file sequence. The copies can drift apart, and then the benchmarks stop measuring the same thing. They should share one definition of "archive this folder, relative names, recursive, at this level, adding every file."

In this update benchmark, Update builds a TZipArchiver by setting the compression mode to 1, FileName, BaseDir, StorePath to spRelativePath and Recurse to true. It then opens the archive and runs BeginUpdate, adds the "*.*" mask, calls AddFiles and ends with EndUpdate. The commit and throughput benchmarks do the same with a different level. I am moving that setup into bench::ArchiveFolder(zip, archive, folder, level) and the update sequence into bench::AddEverything(zip), both in a shared BenchZip.h that each benchmark includes in place of zip/ZipArchiver.h. That header probably still has to bring in the archiver, because the benchmarks keep using TZipArchiver and its mode constants directly.

Order matters. The OnStoreFile rename hook and the FreeSpace hook are set after the common setup and before OpenArchive, so the shared part must not open the archive itself. Also, the throughput benchmark sets the Zip64 mode before the setup and the password after it, so ArchiveFolder should only touch the five settings it replaces. The behaviour should stay the same: the update still has to claim every "data/" entry, which the exit code already checks.